The edit box's text accessors, and the values it stores, pass Windows-1252 bytes around as plain std::string. Nothing in the types says which encoding a string carries. Callers and tests can hand in UTF-8 or any other bytes, and it compiles without complaint. The box's Text, SetText and FormatValue should carry their encoding in the type, and text values held as TEditValue should do the same, so that mixing encodings is caught instead of silently garbling non-ASCII characters.

Today TQZControlEdit::Text converts the QString with ToWindows1252 and immediately strips the result to raw Bytes(). SetText takes a std::string, assumes it is cp1252, and wraps it in Windows1252Text again before FromWindows1252. FormatValue also returns a bare string. The encoding knowledge exists for one line and is then lost, so every caller has to remember it. I'll make Text, SetText and FormatValue traffic in Windows1252Text directly. The conversions then live only at the Qt boundary.

The parsing helpers ::TextToValue and ValueAsInteger still take byte strings, so those calls unwrap with Text().Bytes() rather than me reworking the parsers. ::FormatValue likewise still returns bytes, which I wrap in Windows1252Text. TEditValue's text alternative becomes Windows1252Text. That pulls in ValueToText, ValueToNumber and ValueToDateTime, which unwrap with Bytes() before ParseFloat/ParseDateTime. It also pulls in the combo radio box, which now compares and updates with typed text. Tests change too. The data-link tests now construct Windows1252Text for SetText and for comparisons, including the "JO\xC3O" case, so the non-ASCII byte is checked as a cp1252 character. The text-box test now compares Value() against a Windows1252Text.